When a poll's results file holds a bad vote line, loading fails with only the bare message, such as "Subscript out of range". Nobody can tell which file or line is at fault. The message should name the file and the line, and the failure number should stay the same.

Today a RuntimeError carries only a number and a description. When ReadResultsSection stops on a bad line, the error travels up unchanged and the place is lost. Handlers decide by number through Is(). So I want a way to take an existing failure and get a copy whose description ends in " (file, line N)" while m_number stays as it is. I could add a subclass or separate file and line fields. But callers catch RuntimeError and show description(), so appending the place text keeps one type and needs no change at the catch sites. The line is a long long, and the file name comes in as a string_view. The caller should pass the bare name rather than the full path.

What still needs doing is on the reading side. ReadLines must report the offset where the bad line starts. The line number is then counted from the section's first line, and only on the failing path. Tests should check that the number is unchanged and that the description text is exact. They should cover CRLF, LF and lone CR line ends, a last line with no line end, and a Results section that comes before Choices.